Searching XML files can only find plain substrings today, optionally ignoring case. Users want to narrow a search so that a text must match as a whole word or as a whole value, or is read as a regular expression. These options should work for a single text and for find sets, with and without ignoring case, and with full case folding (STRASSE should find Straße). A broken pattern should find nothing rather than fail the file. Very long values that are streamed should obey the same rules. The engine needs tests that pin this behaviour end to end.

The engine tests already check how outcomes arrive in list order and how files after a huge token behave, but every query they build sets only a mode, texts and ignoreCase. The matcher is gaining a scope on SearchQuery, with wholeWords, wholeValue and regex, plus a literal prefilter for patterns and a streamed path for long values. Unit and fuzz checks on the matcher and the node cache cover parts of this. Nothing yet shows that a query carrying a scope, run through SearchEngine over real files, gives the rows a user would expect. So I want a data-driven test here.

I'll build one small document that separates the cases. "concat cat" holds cat both inside a word and as a word. "concatenate" holds it only inside a word. "Cat_1" tests that the underscore counts as a word character, and its capital tests case. "cat" and "CAT" are whole values. "café au lait" checks that é counts as a letter. "call 555-1234" is for a digit pattern. "Straße" is for full case folding. A comment " cat " has spaces, so it matches as a word but not as a whole value. A CDATA section holds exactly "cat". An attribute x="cat" should never show up, and an empty element should never be compared. The flags go into a short string (w, x, E, i), so each row stays readable. The expected rows are written as tag=value in document order.

Some rows need care. Whole words with "ca." should find "concat cat", "cat", the comment and the CDATA. It should not find "call" or "café", because the character after "ca." is a word character in both. With "wi", "CAT" joins the list but "Cat_1" still does not. For find sets I repeat "^cat$" as a text. A value matched by two texts should then give two rows, so "v=cat" and the CDATA each appear twice. "[0-9]+" picks up Cat_1 and the phone number, and "ß" picks up Straße. The pattern "^$" must give nothing, as before, since empty values are never compared. "cat(" must give no rows while the outcome stays ok. That is why I check outcome->ok on every file.

The streamed side needs its own file. That file holds one value of 5 << 20 'a' characters followed by " cat", which puts it over the streaming threshold. A streamed value is probably never held whole, so the scopes must give the right answer across piece boundaries. Only whole-word "cat" (with or without i) and the "ca." whole-word pattern should find it. Whole values must not, and neither must the end-anchored digit pattern, "caf.*" or "^cat$". I'll decide this from the flags and the first text. I'll expect one row per text, so a find set would give repeated rows if it ever matched.

To keep failure output short, I trim each row's value to its last 20 characters. That also makes the long row compare as sixteen 'a's followed by " cat". Rows are split between the two files by outcome->position, with position 0 being s.xml.

Beyond this file, the node cache test gets scoped find-set rows. A run of joined values is tested before the single values, and a scope must not drop a match there. That test should also assert it produced real rows, not only file lines. The fuzz target needs to compare scoped results with plain ones, streamed results with whole ones, and a pattern with its prefilter against the same pattern wrapped in a group. The engine test here only needs the two new private slots declared next to the others.